The program's message boxes (questions asked without a title, informational notices, and error boxes) come up with an empty title bar, so a clerk cannot tell which program is speaking, both on screen and in the taskbar or window list. Every such box should carry the program's name as its title whenever no title of its own is given.

In this file, ask builds a question box with whatever title the caller passes, and that can be an empty string. inform and showError always pass an empty QString as the title. The result is a box with a blank caption. The fix is to have one shared program-title text beside the other common texts such as kYes and kNo, and to use it everywhere. In ask it is a fallback, used only when title.isEmpty(), so callers who pass a real title like the delete question keep it. In inform and showError it is always the title. I keep it as a single constant, not repeated literals, so the name reads the same everywhere.

The same empty-title pattern appears elsewhere and has to change with this. It is in the money edit widget's refusal box and in the second-copy warning at startup, which uses QMessageBox directly. Those files will need the common_texts include. A test should check three things: ask with an empty title shows the program title, ask with a non-empty title keeps it unchanged, and inform and showError always carry the program title.